Saving the history deletes every file beside HIST.DAT whose name is the target's name, a full stop and six letters. That includes a copy the user made themselves. Only the leftovers of a killed save should go, so that no user file is lost silently.

Right now RemoveStrayTemporaries takes only the target path. It deletes any file in the target's directory whose name passes IsTemporaryName, meaning the target's name, a full stop and six letters. Name alone is too weak a test: a user backup named HIST.DAT.backup fits the pattern and gets deleted on the next AppendAndSave. A leftover from a killed save has a recognisable shape, though. Since copies only ever append, its content is the target's current content with lines added. So I'll pass in the current bytes and delete a matching file only if it is strictly larger than those bytes and starts with them. Equal size is excluded, so a plain copy of today's file survives, and so do older or unrelated contents. The comparison reads only current.size() bytes of the stray file.

For this to work, AppendAndSave has to read the history file before the cleanup, still under the lock, and check file.ErrorText first. The header comment needs the new rule and the new parameter. The parameterised test should write kOld to HIST.DAT. It should remove the killed-save case (kOld plus a line) and keep kOld itself, an older prefix and unrelated content, even under temporary names. The existing naming cases stay, using killed-save content. HIST.DAT should end up as kOld plus the drill.